When an archive is extracted, its members end up hidden on disk. Folder listings and anything else that respects the hidden attribute do not show them. Extracted files should come out as ordinary visible files, with no leftover hidden or system attributes.

Win32OutputSink::Create writes each output to a temporary name in the target folder. It opens that name with CreateFileW, using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, and Win32OutputFile probably renames the temporary onto the target when it is done. A rename keeps the file's attributes, so the hidden flag set at creation stays on the final member. The point was to keep the half-written temporary out of sight, but it sticks to the result. I could clear the attribute after the rename with SetFileAttributesW. That is an extra call, though, and it can fail and leave the file hidden anyway. Creating the file with FILE_ATTRIBUTE_NORMAL is simpler, and a visible temporary for a short time is acceptable.

The retry loop on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS does not change. For the test, I extend the extraction case so that it checks attributes on a renamed member such as Out\Trip\Plan.txt. It should assert that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES and that neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM is set. The existing count of 5 entries in Tree(L"Out") still confirms that no temporary file is left behind.